When the main window switches its captions to Bangla, the Auto/Manual and Mass/Liturgy-of-Hours radio buttons keep the widths laid out for the English captions, so the longer Bangla text is clipped. Each caption should show in full in Bangla, and switching back to English should restore the original layout exactly, as the labels already do. The main-window texts should also be reached the same way as the Module1 texts, through the text header with an explicit language argument, rather than through the separate compatibility header the window and its tests use today.

Today `resetCaptions` only calls `setText` on `AutoManualBtn[0]`, `AutoManualBtn[1]`, `LectLitBtn[0]` and `LectLitBtn[1]` with the `here` language. The buttons were sized once by `place`, for example `LectLitBtn[1]` at 70 wide on `Canvas5`, so their width never changes. The Bangla strings are wider than those boxes, and a `QRadioButton` whose width is below its size hint simply cuts the text off. The labels next to them already adapt, since `Label6` gets a wider width in Bangla and goes back to `gloriaLen`, but the radio buttons have no such step.

The straightforward fix is to give each button the larger of its designed width and its `sizeHint().width()` every time the caption is set. Taking the maximum rather than just the size hint matters for the way back. The English captions may need less than the designed box, and shrinking them would move the layout away from what the test already pins for English: `Label7`'s rect, `Label6` at 34, and `HoursLitMenu` at 134. I will do this in a small private helper on `MainWin` that takes the button, the caption and the designed width, and pass the widths each button was placed with. I am not handing these buttons to a Qt layout, because everything here is positioned absolutely through `place` with anchors, and mixing the two would fight the anchor code. Shrinking the font to fit would undo the Bangla size the rest of the window deliberately raises.

A few edge cases need care. The size hint depends on the font each button carries, and the Auto/Manual pair uses `smallSystemFont()`, so I have to resize after `setText` and after any font change that applies to them. The helper also assumes the canvases (`Canvas2`, `Canvas5`) have spare room to the right. That is probably true, but it still needs a look against their widths so that no growing button runs past its canvas edge or into its neighbour. Only the width should change; the height stays what `place` gave.

Alongside this, the compatibility header for the main-window texts goes away. The window sources and this test switch to including the text header directly. Calls that relied on a no-argument default, like `kReadingCapt()`, `kBanglaCommon()`, `kCreed()` and `kSequence()`, now pass an empty `QString()` for the default language, the same way `Module1::kReset(QString())` is already called. `MainWin`'s base classes and members change with that, and every file that included the old header has to be updated, not just this one.

In the test, the existing expectations in the control-placement test and the caption round-trip test only need the explicit `QString()` argument; their meaning does not change.

The new coverage belongs in the Bangla round-trip test. While in Bangla, each of the four radio buttons must be at least as wide as its size hint, with a "caption cut off" message when one is not. After switching back, `LectLitBtn[1]` must be exactly 70 wide again. That pins both halves of the behaviour: no clipping in Bangla, and no leftover width in English.